Several query windows, the audit log among them, each build their own pair of start/end date pickers and the "起始日期 / 截止日期" label row by hand. Some of those rows leave a small gap before the end-date label and others do not, so the windows look inconsistent. Every date range should use the same picker setup and the same spacing, and there should be one place to change them.

In TAuditLogForm::setupUi a local lambda creates each QDateEdit. It names the widget, turns on the calendar popup and sets the "yyyy-MM-dd" format. Then four addWidget calls put the two labels and two pickers into the bar with no spacing between them. The same picker setup and label sequence is repeated nearly verbatim in the SZ form and the document query page. The profit windows' rows add an 8-pixel spacing before the end-date label, and the record form configures a single picker inline. All these copies are why the rows drift apart.

I'll move picker creation into a shared helper next to MakeEdit and MakeButton. A second helper will lay out the labelled pair, including the 8-pixel gap, so every date row matches. The labels will take the pickers' parent widget. In this form that is the dialog itself, the same parent as before. The consequence is that the audit log bar gains the 8-pixel gap, which is the intended visual change. The object names "DateTimePicker1"/"DateTimePicker2" must be kept, because other code probably looks widgets up by name. A check worth having is that both pickers keep the popup and the format, and that the label, picker, spacing, label, picker order holds in the bar.